The render region can only paint one overlay over each freshly rendered dirty area. We want several to stack, for example search highlights plus a new link focus indicator, so keyboard link navigation can be shown while other page marks stay visible.

Today DrawDirtyAreas renders the dirty area through renderer_.Render and then, if the single overlay_ pointer is set, intersects the area with the bitmap rect. If that intersection is non-empty, it calls PaintOver and ShowDrawnRows for the marked rect. With link focus coming (the viewer-sim gains tab, enter, showlinks and focus commands), a second overlay has to draw on the same bitmap. So the single pointer has to become a collection, overlays_, and every overlay in it paints over the same marked rect in order.

I compute marked once, outside the loop. I skip null entries and any case where marked is empty. I call ShowDrawnRows only once, after the loop, and only if at least one overlay painted, so rows are not reported several times per area. The registration side of RenderRegion and its header still need to move to the collection. Tests should check that with two overlays both paint in order, that a null entry is tolerated, and that an empty intersection paints nothing and reports no extra rows.